When checking layout nets in compare_with_opens, the code that collects each pair of schematic ports linked in the layout does its bookkeeping twice: once to see whether a pair has come up before, and again to keep the pairs in the order first seen. Only one structure should be needed. Each pair must still be reported once, lesser port first, in first-seen order, and the MissingInSchematic errors must not change.

Today the loop over layout nets traces each starting port to its far end and skips pairs that leave the schematic instances. It orders the pair with t.less so the lesser port comes first, then packs it as start << 32 | end. That key goes into an unordered_set named seen. If the insert succeeds, the pair is also appended to a vector named recorded. Two containers are needed only because the unordered_set keeps no order. The netlist code already has pl_netlist::Interner, which numbers keys in the order they are first interned and gives them back by index. So I can intern the packed key and walk indices from 0 to size(), which drops the vector, the set and the unordered_set include. I prefer this to keeping a vector and searching it linearly, because that search is quadratic on large layouts.

To decode a pair, I take the high 32 bits as a and the truncated low 32 bits as b. This works because port indices are uint32_t, so the packing loses nothing. I still need to confirm that Interner exposes intern, size and key with the meaning I assume, and that it dedups equal keys. A test should pin down the order of the errors and that a pair reached from both of its ends is reported only once.